In the record editor, closing by Escape, "Закрыть" or the window's close button silently throws away whatever was typed. Return does nothing useful, and no field gets focus when a page appears. Closing with unsaved input should ask "Сохранить изменения?" and offer "Да", "Нет" and "Отмена". Return should move to the next page, and on the last page it should save. The first field of each page should be focused.

Right now the close button is connected straight to QDialog::reject. Escape and the window close also end there, so nothing checks what the user typed. To tell typed work from an untouched editor, I keep a copy of the state from when the editor opened, taken right after OpenRecord. The logic layer compares the two on content fields only, leaving out page or button flags, and never asks in view mode. I override reject() because all three ways of closing pass through it. A closeEvent handler would miss Escape. "Да" calls finish(), which closes only when the save succeeds. A dialog dismissed without an answer counts as "Отмена". If the record is already saved, reject() should not ask.

Return goes in keyPressEvent. It prefers "Готово" when that button is enabled and otherwise uses "Дальше". Focus is set in present(), so every page change lands on the first field of the new page. On the reminder page that field depends on whether the reminder text is shown. The test should pin down several things. Cancel keeps the typed text. Save writes the record. Discard closes without saving. An untouched editor closes without a question. Return steps through the pages and then saves.